Writing a large picture to PNG is slow, because painting the rows and compressing them happen on one thread from start to finish. I want PNG export of big pictures to use several threads for both painting and compression. The file that comes out must still be one ordinary, valid PNG: every chunk carries a correct checksum, and the image data reads back as a single stream that inflates to every row, each beginning with its filter byte. The pixels must match the single-threaded result, so banded and whole images stay byte-for-byte identical.

Today the PNG path paints the picture and deflates the rows on one thread. An existing test already pins down that painting in bands gives exactly the bytes of the whole image. So splitting the rows into bands is already sound for the pixels. What is missing is doing the bands, and their compression, in parallel. The symbol painter cannot simply run on several threads as it is. All SymbolRasters share one SymbolDrawings, and cairo replays those drawing patterns both when it makes a raster and when it draws as vectors. So SymbolRasters takes an optional shared mutex, and it holds that lock around the replay. When the drawings are shared, each instance keeps half the raster budget, so two instances together stay near kRasterBudget.

For compression, I deflate the pieces independently but keep them as one zlib stream. The alternative of one complete zlib stream per band would be simpler to write, but it is not a valid PNG. A decoder stops at the first stream end, and the Adler sum has to cover all the rows. So the pieces must be joined without their own headers or trailers, and one running check must cover every row. I expect the pieces to be spread over several IDAT chunks, each with its own CRC.

The new test draws FillArrangement at a width of 2000, so there are enough rows to split into pieces. It walks every chunk after the 8-byte signature and checks each CRC with crc32_z. It gathers the IDAT payloads and requires more than two of them. It then inflates the joined stream with Z_FINISH into a buffer one byte longer than the rows and prefilled with 0x7f. The test expects Z_STREAM_END, which proves zlib accepted its check over all the rows. It expects total_out to equal exactly the row bytes, so the stream is neither short nor long. It expects avail_in to be zero, so no second stream or trailing data hides after the first. Finally, every row's first byte must be a filter type of at most 4, which catches rows that are misaligned between pieces.

The test now includes zlib.h directly, so the test target probably needs zlib linked, and I should check that. The Place change, which returns a RowSpan, still needs its callers updated.